Staged changes can be applied twice, and some calls can hang. When the save directory and a delta directory name the same file through different spellings (a trailing slash, a symlink), that file's changes merge twice into the loaded package. When the save or a delta directory is the config directory itself, the package's own file is read as staged changes, and a commit can wait forever on a lock it already holds. A peer that never releases its lock also stops us for good. Each staged file should be read once and the package's own file never. Lock waits should be bounded and fail with UCI_ERR_IO. Loads, commits and reverts should report that error.

Today load_staged and load_staged_paths return nothing. They walk the save directory and every delta directory by path. For each one the replay helper opens the file, takes a shared flock through lock_fd and replays what it reads. lock_fd retries flock on EINTR with no limit, and replay ignores a lock failure. Nothing records which files have already been read, so two paths to one file replay it twice. A directory that is the config directory replays the package's own file as if it were deltas. In uci_commit, lock_current already holds LOCK_EX on the package's file through its own descriptor. staged_open or the delta pass then flocks the same file on another descriptor, which blocks on ourselves with no way out.

Comparing path strings would miss trailing slashes, "..", and links. So I identify a file by the st_dev and st_ino that the kernel reports, in a small file_id with a `known` flag. The flag is false when the file does not exist, and a file that is not known never matches anything. Each pass keeps the ids it has opened. A file is opened first and then fstat'd, so the id describes the file actually held, not whatever the path points to later. uci_add_delta_path can still reject the save directory by exact name with UCI_ERR_DUPLICATE, and the id check catches the other spellings.

For the lock, an immediate LOCK_NB failure would be wrong. A script's `uci` holds the lock only briefly, and we should simply wait for it. An unbounded wait is the current bug. So lock_file waits up to lock_wait_ms, which is 5000 ms. It returns -1 with EWOULDBLOCK when time runs out, and callers turn that into UCI_ERR_IO. Measuring on a monotonic clock keeps the bound correct if the wall clock changes. lock_current's exclusive lock should use the same helper.

The signatures change to carry ids and errors. staged_open and staged_create take the id of the file to skip (`own`). They hand back the descriptor through a reference and return a status. The fd stays -1 when there is no file, when it cannot be opened, or when it is `own`; none of those counts as an error. load_staged_paths takes both `own` and `held`, the save file the commit already has open, so the delta pass never locks it a second time. The callers all need updating. add_package frees the package and returns the error. uci_commit passes the id from lock_current's stat and fstats its staged descriptor to get `held`. uci_revert builds the package's config path and uses id_of_path on it. flush_staged drops out of this interface; I still need to check whether anything else calls it.

A few edge cases need care. The save directory's file is replayed last, after the delta directories, and a file already seen through a delta path is not read again. Code that assumed staged_open returns the fd directly has to move to the new form. The commit's error returns happen while fd_guard owns the descriptors, so nothing leaks.

Tests should cover these cases. A delta directory that is a symlink to the save directory applies its changes exactly once. A save directory equal to the config directory does not hang on commit and does not treat the config file as deltas. Revert leaves the package's own file alone in that setup. A peer holding LOCK_EX past the bound makes load and commit fail with UCI_ERR_IO instead of blocking. uci_add_delta_path with the save directory's exact name returns UCI_ERR_DUPLICATE.